Code 128 and GS1-128 barcodes are not found by the line-scanning paths of the reader. Those paths only know Code 39 and Interleaved 2 of 5, so a Code 128 symbol in a picture goes unread even when the caller asks for it. The reader should find and decode Code 128 wherever it finds the other linear codes. It should report a symbol as GS1-128, with human-readable text, when the symbol carries the GS1 marker and GS1-128 is asked for. It should honour the caller's least and most lengths, including codes longer than 63 characters.

Today the band reader, the trace-and-read path and the clean decoder decide everything from the guard kind. LengthsOf picks Code 39 or I2of5 least lengths, LongestCode works from the wide/narrow ratio, and ReadProfile calls ReadCode39Line or ReadI2of5Line. This file already has the pieces for Code 128: StartModule, ReadLine, DecodeValues and RawValues. Nothing lets those callers reach them. Adding one more branch to each of those places would spread Code 128 knowledge across several files. Instead, I want the code128 namespace to expose one object behind the SymbologyUnit interface. It would answer five things: whether the types ask for it, its lengths, its start element count and module, its longest width, and how to read a line and reshape the result for the asked types. The callers then only check whether the GuardHit carries a unit.

Lengths need care. MaxLen at its range maximum is probably meant as "no limit". In that case I take MostCharacters as 160, because a line can hold longer codes than the window's 63. Otherwise I use MaxLen as given. Shifts and code changes cost extra symbol characters that produce no data. So the value budget passed to code128::ReadLine is 1.25 times Most plus one, and LongestModules uses the same factor plus two characters and thirteen modules for start, check and stop. After decoding I filter on the data length against Least and Most. When DecodeValues reports Gs1, the code becomes Gs1_128, and its Hri comes from gs1::HumanReadable, or is empty if that fails. That means including Gs1.h.

AsAsked settles the type question. If a GS1 symbol is read and GS1-128 is asked, it stays GS1-128. Otherwise the result is only allowed when plain Code128 is asked; it is then relabelled Code128 and its Hri is cleared. That way a GS1 symbol still reads as plain Code 128 for callers who asked only for that. AskedBy accepts either type so the unit scans whenever one of them is wanted.

The other files need matching changes. ResultOf has to call AsAsked, FindGuards has to take the units, LongestCode and ReadCodeAt have to dispatch to the unit, and the clean decoder has to try units first, because their mandatory check makes a hit trustworthy. Tests should pin down several things: a Code 128 read with only Code128 asked; a GS1 symbol reported as Gs1_128 with HRI, and as Code128 with empty HRI when only Code128 is asked; rejection when the data falls outside Least and Most; and a code longer than 63 characters read when MaxLen is at its maximum.